Several lines in the change-log helpers run past the column limit the project now formats to. Examples are the changelog-heading check in `section`, the version-heading pattern in `extract_version_change_log`, the signature and loop header of `_updated_change_log_urls`, and the URL and excerpt setup in `with_change_log_text`. The formatter flags them, and wide lines are hard to read in side-by-side review. The file should be rewrapped so it matches the formatter's output at the narrower width, with no change in behaviour. The surrounding update-check code and its tests need the same treatment.

These functions work as they are. `section` keeps a text that already opens with a "# " heading mentioning "changelog" and otherwise prefixes a label heading. `extract_version_change_log` builds a case-insensitive `QRegularExpression` that matches a "##" heading for the escaped version. `_updated_change_log_urls` collects the manager URL when the release is newer, then walks `component_versions`. `with_change_log_text` picks either the filtered URLs or `release.change_log_urls`, fetches the excerpts and combines them. The trouble is only layout. Several of these statements are written as single long lines that break the column limit the formatter now applies, so a formatting check would fail on this file.

I'll let the formatter's wrapping rules decide each break rather than place breaks by hand. That keeps the file stable under the next formatter run. In practice the long `&&` condition splits after the operator. The `heading` constructor moves its arguments onto their own indented lines. The function's second parameter goes onto its own line, aligned with the first. The for-loop's increment clause moves to a continuation line. The ternary in `with_change_log_text` breaks before `?` and `:`, and the `fetch_change_logs` call wraps after the assignment. Hand-tuned breaks might read a little better in places, but the formatter would undo them.

I have to be careful that no token changes. The regular expression string, the escaping of `version`, the `CaseInsensitiveOption` flag, the `Qt::CaseInsensitive` comparison and the order of the ternary branches must come through character for character. Only whitespace and line breaks may move. The comment about matching the version literally stays where it is. The same width change touches other files: the declaration and definition of `select_update_candidate`, the `parse_release_catalog` call, the `with_manager` assignment and several long lines in the tests. Those need to be reformatted in the same pass so the project is consistent. Any other files still over the limit probably need a look too.

No new test is needed, because nothing observable changes. The existing tests around change-log extraction, section labelling and update selection should pass untouched, and that is the real check that no token shifted. The one thing worth confirming is that running the formatter over the reformatted files leaves them unchanged.